There is no way to compare candidate filters side by side. Find Parts produces a ranked list, and the specification screen shows one part at a time, so weighing three or four parts against the same stopband requirement means flipping between them. The frame should offer a Compare Parts window. It should be reachable from the Window menu, from a Compare button in Find Parts that sends the marked parts together with the stopband limits, and from the specification screen's add-to-comparison command. It should draw each part's curves in its own legend colour. Adding a part already present should be refused with a message.

Today the frame hosts Find Parts, the specification screen and the other document windows as MDI sub-windows. The frame tests check that Find Parts opens from the end of the Sales menu and that choosing a row reaches the specification screen. Nothing joins several results into one view. A comparison needs its own document window that the frame creates, registers and activates like the others.

I want one Compare Parts window per run, created on first use and then kept. If Find Parts opened a fresh window on each press, parts added earlier would be thrown away. The specification screen's add command also needs a single target, and a single window gives it one. So the frame holds the window in a member. The first time it is needed, the frame builds it, wraps it in a DocumentMdiWindow titled "Compare Parts", sizes it from kClientWidth and kClientHeight through ApplyRect, and stores it under DocumentWindow::Compare. Later calls only activate it. The Window menu gets a "Co&mpare Parts" item that goes through the same path, so the window is also reachable with nothing in it.

The finder sends the marked rows and the stopbands typed into its table, and those become the window's limits. A stopband row left blank must not become a limit. With only the first row filled in, I expect exactly one limit at 1400 MHz. Each part's colour comes from TraceColour by its position, and the legend text has to use that same colour, or the legend cannot be read against the traces. Parts past kMaxComparedParts and parts already in the window are refused. The refusal goes through the program's message service, so the user learns why nothing changed.

The frame test covers the path from the user's side. Before any use there is no Compare sub-window. After the finder is filled in (1500 MHz, 30 MHz, one stopband of 40 at 1400), the test selects the first three result rows with a click and two Ctrl-clicks, then presses Compare. The test then checks these points. The Compare sub-window exists and is the active one. The window is wider than half kClientWidth, which catches it opening as a sliver. It holds three curves and one limit at 1400. Each of the three part numbers is drawn in the colour TraceColour gives for its index.

The test also pins the frame side. The Window menu contains the compare action, and a "&Graph" title appears among the visible menu-bar titles, which shows the window's menus merge into the frame's the way other document windows' menus probably do. Next, the test chooses row 3 in the finder and triggers the specification screen's AddToComparison1. The same window must now hold four curves. Triggering it again must leave the count at four, and the last message must contain "already in the comparison". The test paints into an image of the client size before it reads the drawn texts, since those texts are only recorded during FormPaint.

Outside this file, the frame needs the new member, the DocumentWindow::Compare entry and the include. The finder needs a Compare button and multi-row marking. The specification screen needs its add action and a route to the frame's window. The compare window also has its own unit tests, covering Space marking in the finder, layout and the marker table. The frame test stays limited to wiring, activation, legend colours and the duplicate refusal.